Each desktop backend (Wayland, X11) carries its own copy of the accessibility and workspace answers: trust, attributes, focus changes, change observation. The backends should share one model that gives these answers, so their behaviour stays alike. The existing compositor tests must keep passing against the shared model.

Today WaylandDesktop itself derives from ax::AccessibilityBackend and workspace::WorkspaceBackend. It overrides observeDesktopChanges, isProcessTrusted, copyAttributeValue and the rest over its own element table, focus log and minimize requests. X11Desktop does the same for its part. I am moving those answers into a shared DesktopModel. Each backend owns a model_, feeds it privately through DesktopModel::Feed, and hands &model_ out as both the accessibility and the workspace backend. WaylandDesktop then no longer exposes those calls on itself. I keep setNoticeHandler and setTrustPromptHandler on the desktop and have them forward to the model. That way tests and callers that install handlers do not change.

This compositor test calls observeDesktopChanges on the desktop directly, so it has to reach it through desktop_->model() instead. The X11 scripted tests need the same change for their trust, attribute, hash and desktopSettled calls. The test should still pin down what it does now: it opens two programs' windows, counts notices, and checks that an observer is told of changes. The only difference is that the observer is now installed on the model.